When a tool that makes temporary files in one thread gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, and the signal lands in another thread, a file made moments earlier can be left behind. This happens because its name is not yet known to the cleanup. strandel-bench hits this: its label images are made while its reader threads take the signal. A signal at any moment should leave no temporaries, and a regression test should prove it.

Right now temporary_file calls mkstemp and only then records the path with remember(m_path). remove_temporaries_and_end unlinks only the slots marked slot_named. The signal is delivered to whichever thread does not block it. So if the handler runs in a reader thread between the maker's mkstemp and remember, the file exists on disk but is in no slot, and it survives the process. I plan to block the catchable signals in the making thread around mkstemp and remember, and to count such threads in an atomic being_made. The handler sets an ending flag, waits for being_made to drop to zero, and only then unlinks. The wait is bounded to at most a second so a hung file system cannot hold the process. A thread that sees ending makes no new file and fails with EINTR. That means m_errno and errno have to carry that saved value instead of whatever errno happens to hold later. Blocking alone is not enough, because the signal simply goes to another thread. The handshake is what closes the window.

The test forks 200 children. Each installs the handling, starts a thread that makes and drops temporaries in a tight loop, and after a delay varied over trials sends itself SIGTERM. The parent checks that the child died by SIGTERM and that the folder is empty after every trial.